Intervals in the HPDI chart are hard to see when their colour is close to the chart background. Yellow and white intervals nearly vanish on the window's light grey, and yellow vanishes on white. Today only a colour exactly equal to the background gets help, by being redrawn in mid grey. Near matches get nothing, and swapping them to grey would lose the designed colour. Every interval should stay visible on any background and keep its own colour. Colours that already stand out, such as red or blue, should look exactly as they do now.

Today IntervalSeries::drawnColour swaps a colour that equals the chart background for a mid grey, and draw() then strokes each interval as a 2-pixel line with rectangle end markers in that colour. Anything merely close to the background is drawn as is. So yellow on the window's grey, or on white, barely differs from what surrounds it. Widening the equality test inside drawnColour to mean "close" would make these intervals grey too. That throws away the population colour the user relies on to tell intervals apart, so I leave drawnColour alone.

Instead I measure closeness with the sRGB relative luminance and the contrast ratio from the WCAG formula. When the drawn colour's ratio against chartBackground falls below a threshold of 1.5, the item gets a dark grey outline (60, 60, 60). I paint a 6-pixel line and filled marker rectangles first, then the usual 2-pixel coloured stroke on top. That leaves two pixels of dark edge on each side and keeps the centre in the designed colour. A contrast test catches yellow-on-white and white-on-grey. Red and blue clear the threshold easily, so their drawing stays the same. The check sits in a public outlined(item) so tests can query it directly. It returns false when there is no parent plot or the background is invalid. An exact-match colour has already been greyed by drawnColour, so it is judged by its grey.

The header comment and a declaration for outlined need updating. The test covers yellow and white on the window grey, yellow on white, and red and blue as negatives, and asserts three things. outlined() must agree with the expected answer. The rendered pixel at the interval's middle must keep the exact designed colour. The pixel two below must be dark (lightness under 100) when outlined, and plain background otherwise.